The start-up choice of the fastest stripe variant is unreliable. Each variant is timed on a single 4 KiB sample, and that finishes so quickly that one slow moment can make the AVX2 form win over AVX-512. The timing should be steady enough that the truly fastest variant is chosen.

Fastest() passes each runnable variant to FastestVariantIndex with a timing callback. That callback runs the variant's StripesFn once over MeasureSample(), kMeasureBytes / kStripeBytes stripes. The AVX-512 form finishes 4 KiB in about a microsecond, so one interrupt or cache miss during that call can decide the result and leave the slower AVX2 form in use for the rest of the run. I want each variant timed over more work without changing what is measured. The BLAKE3 code dealt with the same issue by measuring more chunks, but here the sample comes from MeasureSample() with a fixed kMeasureBytes, so enlarging it would mean building a separate buffer. Calling the function kMeasureRepeats (16) times inside the callback keeps the same data and the same acc and stripe state.

Repeating the calls into acc and stripe does no harm, because their results are thrown away. The choice is cached in a static, so the extra work happens only once. Pinning this down with a timing test would probably be flaky. A more useful test checks that Fastest() returns an index whose variant runs on the detected CPU.